With a grid line width above one pixel, the grid lines are still painted only one pixel wide. The remaining pixels of each line are left unpainted, so a thick line shows a thin stroke beside a gap, and the block where a vertical and a horizontal line cross comes out partly in one colour and partly in the other. A wide line should be painted in its own colour across its whole width, for the fixed column's line as well as the data lines. Cells should fill exactly the space between lines. Each crossing block should belong wholly to the darker line.

In TCustomGridX::DrawLines, each visible cell adds at most one vertical and one horizontal segment to linesCache_. The position already takes gridLineWidth_ into account, since lx and ly are pulled back by the width when the lines are not between cells. The segment itself is still one pixel thick. Its length is trimmed or extended by exactly one pixel, depending on fullV and fullH, which probably record which line owns the crossing. With a width of 1 this is correct. With any greater width, only the first column or row of each line gets painted.

The cached segments are end-inclusive and match how the platform draws polylines. So rather than switch to a pen width, which would centre the stroke and add cap behaviour that differs by platform, I will add one one-pixel segment per pixel of width, offset by i. The length adjustments then have to scale with the width. A vertical line that yields the crossing stops thick pixels short, not one. A horizontal line that owns the crossing runs thick pixels further. A horizontal line that yields stops thick pixels short. With that, the crossing block is exactly thick by thick and filled by one line only. The guards on end > x and end > y keep degenerate segments out.

The test should cover widths 2, 3 and 8, with the dark colour on the vertical lines and then on the horizontal ones, so both owners of the crossing get exercised. It should check that CellRect(2, 2) sits at multiples of 64 + w and 24 + w. Every pixel across the fixed column's line should be clGray, and every pixel across the data lines should be the vertical or horizontal colour. The whole w by w crossing block should be dark. The cell's corner pixels should be window-coloured, and the pixels just outside the cell should already belong to the lines.